The log line for a received handshake request copies the sender's bytes verbatim, CR, LF and escape sequences included. The extracted WebSocket key is logged the same way and at any length. A peer can therefore split log lines, forge entries that look real, or inject terminal control codes. Both lines should stay on a single line and be bounded in length.

Today HandshakeRequestLogLine appends the first REQUEST_LOG_CHARS bytes of the request as they are, then "...". The server logs the key by concatenating "Extracted WebSocket-Key: " with search.key. Any newline in the first 200 bytes of a request makes a multi-line excerpt. A key containing "\n[12:00:00] ERROR: x" would print what looks like a separate error entry. The key also has no length cap.

For the request, I cut first and then escape with EscapeForLog. That keeps the 200-byte budget on raw bytes, so the cut can't land in the middle of an escape. For the key I add KeyLogLine, which uses EscapeForLogCut at the same limit and appends "..." only when the key is longer than 200. The server code then calls KeyLogLine instead of building the line itself. The tests should check that CR, LF and ESC come out as \r, \n and \x1B, that a forged-entry key stays on one line, and that a 201-byte key is cut to 200 plus "...".